Callers of the drive report must check two separate fields today: whether the file opened, and how the pass ended. Code that checks only the first accepts a cancelled or truncated pass as a good report. The report should say in one place whether the pass over the file completed, failed (with its reason) or was cancelled, so that every caller and test asks one question.

Right now DriveReport carries `opened`, a `LoopEnd end` and a `failureReason` string, and the checks differ by caller. The lambda sampling check and the GUI's drive quality handler test `!report.opened || report.end != LoopEnd::EndOfData`. These report tests assert only `report.opened`, so a pass that opened but then stopped early would still pass them. I am moving the report onto the job runner as a `ReportOutput`, and that runner already reports a `FileOutcome` per input. So I replace the three fields with a `FileOutcome outcome` and add `Complete()`, which is true only when the outcome is `JobOutcome::Completed`. Another approach would keep `opened` next to the outcome and map between the two. That keeps the same two-field trap, so I drop it.

In this test file each `ASSERT_TRUE(report.opened)` becomes `ASSERT_TRUE(report.Complete())`. That covers the example log, the GPS-less cases and the summary logs. It is a stricter assertion, because a pass that opened but was cancelled, or hit a read failure partway, now fails the test. The bounded-report test and the two callers change the same way. Anything else that reads `failureReason` or `end` probably has to read the outcome instead, and I still need to search for those.